When the per-user runtime location is unavailable, the single-instance lock and local socket end up in the shared temporary folder. There, another user could claim the lock name first and stop this user's copy from starting. These files should stay in a folder only this user owns.

Today `runtimeFolder()` asks `QStandardPaths` for `RuntimeLocation`. That is `XDG_RUNTIME_DIR`, or Qt's per-user fallback, and either one is private to the user. If it comes back empty, the function falls back to `QDir::tempPath()`. An empty result probably means Qt's fallback name in the temp folder is already taken, maybe by another user. In the shared temp folder, anyone can create the lock file's name first, and then this user's instance thinks another copy is running and never starts. The same folder also feeds the socket, so both are affected.

I'd rather not add a hashed or randomized name under temp. It still sits in a world-writable folder, and anyone can squat on a predictable name. Instead I use a fixed subfolder, "penmarl-runtime", under `GenericCacheLocation`, which lives in the user's home. I create it and set permissions to owner read, write and execute only. On the normal path I keep mkpath and return early.

A test should check that an empty runtime location yields a folder under the cache path with owner-only permissions, never the temp folder.